When the program is closed, whether from the window or by a log-out signal, while an e-mail check is under way, it does not end promptly. The check keeps waiting on the current mailbox until that step times out, which can take up to the whole connection timeout. It then goes on to the remaining accounts, and may play the new-mail sound or show the "Check E-Mail" report on the way out. Closing should end the check at once: no further accounts are visited, and nothing is announced or reported. Separately, mail counted during a check must not be counted again later.

Today Check_Mail sets MailChecking, runs visitMailboxes and then clears the flag and calls reportIfAsked. visitMailboxes loops over the three accounts, creating a fresh Pop3Client for each configured one. Every Pop3Client step sits in a nested event loop inside waitFor until the answer arrives or the step times out. Form_Unload cancels Inet1 and stops the timers, but it has no way to reach the mailbox. A close that arrives during a wait therefore changes nothing. The step runs out its timeout, the loop continues to the next account, and afterwards announceNewMail waits up to kMailSoundWaitSeconds for the tick to take the sound, even though that tick has been stopped. Finally reportIfAsked can still pop a message box.

Pop3Client needs a way to be interrupted. I'll give it a Cancel that records a flag and quits the loop the current step is waiting in. waitFor will keep a pointer to its loop for that purpose and clear it with a scope guard. At the top of each iteration, waitFor checks the flag and fails with a new Pop3Status::Cancelled. The check has to sit at the top of the loop because a handler that ran during an earlier wait may already have cancelled. Once the application has been told to quit, the loop may no longer block at all, so the flag, not the quit alone, is what ends the step. Cancel does nothing when no step waits.

On the mail-check side, cancelMailCheck must be able to find the client that is in use. I'll create one Pop3Client outside the account loop and keep a file-level pointer to it. A scope guard clears that pointer however visitMailboxes exits. The alternative of a pointer that is updated per account works as well, but one object with one guard is simpler. Form_Unload then calls cancelMailCheck right after Inet1->Cancel().

Stopping the wait is not enough, because the loop would simply move on. The account loop will also stop on programClosing(). That helper is probably the one in the page-fetch header; I still need to confirm it there. After the loop, visitMailboxes returns before the completion panel text and the announcement when the program is closing. The sound wait in announceNewMail will also end on programClosing(). reportIfAsked will consume MailReportAsked but skip the box when closing. MailChecking must still be cleared on every path, including the rethrow.

A second fault sits close to this one. The seen list was a reference straight into form2().List6. If the options dialog is loaded afresh inside one of the check's waits, that list is emptied, so mail already counted would count again. I'll have Check_Mail copy List6 into a local list, pass it to visitMailboxes, and write it back in a shared finish lambda. The same lambda clears MailChecking and reports, and it runs on both the normal path and the exception path. The header comment for Check_Mail needs a note on closing, plus a declaration of cancelMailCheck.

Tests should close the main form while the check waits at three points. Two are server-side: the fake server holds its answer to STAT, and it holds its answer to UIDL 2. The third has no command held and waits on the mail sound, with Timer2 stopped so that only the close can end that wait. InetTimeout will be set to 60. Each case should assert four things: the time from the close is under the sound-wait bound, the connection count matches the accounts actually visited, no message was shown, and MailChecking is false. A process-level test should send a log-out signal while the first mailbox's STAT is held and expect the program to end at once.